The conversion test file does not follow the project's formatter. A continuation line inside a vector initializer is indented one column too far, and the ConvertWithFileLimit signature is split over two lines even though it fits on one. Reformat it so a formatting check comes out clean.

Two spots in the test source drift from the formatter's output. In the test that makes "three00001.jpg" a directory so the page write fails, the second line of the expected vector of folder entries sits one column to the right of where the formatter aligns it. The ConvertWithFileLimit helper, which forks a child that ignores SIGXFSZ, has its parameter list wrapped onto a second line. The formatter's column limit probably allows the whole declaration on one line, so the formatter would join it. Neither spot changes behaviour. They are whitespace only, but they would flag in a format check or add noise to later edits.

I intend to match what the formatter produces and not hand-pick a style of my own, so the next formatting pass leaves the file alone. The expected entry names, the parameter types and the order of the parameters stay exactly as they are. No test logic changes, so no new test is needed. The existing tests only have to compile and pass as before.